Importing a glossary with `terms import-csv` or `terms import-tbx` reads the whole file into memory, whatever its size. An oversized or mistaken file can exhaust memory. Files over 256 MiB should be refused before anything is read, with a clear error and exit code 2.

The glossary import verbs probably load the file with a plain whole-file read and then parse the bytes. Nothing stops a multi-gigabyte file from being pulled into memory first. I want a bounded reader next to `readWholeFile`. For a seekable file it checks the reported size before reading. For a sequential device such as a pipe, which reports no size, it reads one byte past the limit to tell whether the input is too big. When the file is over the limit it throws a `SizeLimitError` whose message gives the path and the limit in MiB. The CLI probably turns that into "error: … ; refused" and exit code 2. I still need to confirm that mapping.

The test builds a sparse file of 256 MiB plus one byte with `QFile::resize`, so the check on size is what is exercised and no real data is written. It runs both verbs and pins the exit code and the exact stderr text.